The message texts and shared services, such as the message catalogue and the automatic-run flag, currently live under the main window and are reached through the `mainwin` namespace. Monitor and other windows depend on them, which ties them to the main window. They should move to their own services area. The console tests must keep working against the relocated headers and namespace.

The console test file includes `mainwindow/messages.h` and `mainwindow/services.h`. It checks file-error messages by building the expected text from `mainwin::Msg().MsgFileReadError`, in two places. The first is the missing default set in `DefaultSetByTypeOnceARun`. The second is the short file loaded through `KonfigLaden1` in `FileMenuLoadsAndSavesSets`. The service console now pulls messages from the new `services` namespace and headers and registers as a `services::Poller`. So this test has to follow the same move, or it will no longer compile against the relocated code.

The edit is mechanical. I switch both includes to `services/messages.h` and `services/services.h`, and I rename the two `mainwin::Msg()` calls to `services::Msg()`. I keep `mainwindow/main.h` and `mainwindow/kavex_all.h`, because only messages and services are moving. The logger, start/stop and automatic-window tests need the same rename, and that includes `AutomaticActive`. The assertions themselves stay exactly as they are: one message naming the file, whether the default set loaded, timer activity, and the row contents. That way the tests keep pinning down behaviour rather than where the code lives. A quick search should confirm that no `mainwin::Msg` references are left anywhere.